Maps compiled in-game today get no visibility data. The engine draws them whole, which wastes time on large levels. The compile step should also compute visibility in fast mode so the round trip stays short. A visibility failure should not stop a playable map from being produced, and no leftover files should stay beside the map.

Today compile_map runs qbsp to turn base+"map" into base+"bsp", then runs light on the result, then unlinks the ".pts" and ".log" companions. Nothing between those two steps computes visibility. qbsp can now write a portal file beside the bsp when the map is sealed, and it drops that file when the map leaks. I want to run vis with "-fast" and "-noverbose" on the compiled file, after qbsp and before light. Light works on the bsp that vis has filled in, so that order is the natural one.

Unlike qbsp and light, a vis failure should not fail the whole compile. A leaking map has no portal file, so vis will probably fail there, and the map still plays, just drawn whole. So I log a warning and go on without setting `error`. Afterwards the ".prt" file joins the companions to unlink, and a missing one is fine. The header comment has to describe the new step, its non-fatal failure and the extra cleanup. A test should check that a leaking map still compiles and gets lit, that a sealed map leaves no ".prt" behind, and that a light failure still reports its error.